The fake ZORV library used by the operator tests keeps its shared state in plain fields, but the card threads of several sessions call into it at the same time. That makes data races on the setup histories, call counters, the last card, quick-react mode and the IRIG time. The fake should tolerate concurrent callers so that tests pass reliably under a thread sanitizer and do not flake.

Today FakeZorvDllState holds fields like irig_time, per_card_calls, last_card and quick_react_mode as plain values. The bitsync and IRIG threads of different sessions write to them while tests read or move them on. ZorvApiLoadIrigSetup and ZorvApiLoadBitsyncSetup append to irig_setups and bitsync_setups by checking the load count against kSetupHistory and then post-incrementing it. If two threads do that together, both can pass the check, take the same slot and corrupt the count. The single scalars are easiest to make atomic. ZorvApiGetIrigNowtime then passes irig_time.load() to AnswerWith, because AnswerWith expects a plain value. The history appends are a check, a write and an increment that must stay together, so atomics alone are not enough. I take a lock on a new history_mutex around that block in both load functions. I take the lock only after FakeAnswer, so a stalled call never holds it.

Other code has to change with this. Test assertions that compare the atomic fields need .load() so EXPECT_EQ gets a plain value. The session test's wait loop polls the load counts, so it should read them under the same mutex. In the card window test, threads still finish their jobs after the stall clears, so that test probably needs a short real-time settle before it ends. The tests should confirm that concurrent loads record every setup exactly once.